On keyboards with non-US layouts, typed input loses characters. Keys that produce Latin-1 letters such as ö, é or ß, and characters made with Shift, AltGr or dead keys, type nothing or the wrong thing. Keypad digits, the point and the operators type nothing at all. Typed lines should receive these as Latin-1 bytes. Text outside Latin-1, such as the euro sign, should type nothing. The SDL test suite needs a way to simulate such keyboards so this can be checked.

The event-injection helper `push_key_event(engine_code, down)` always fills `keysym.sym` from `SDL_GetKeyFromScancode` on the host's own layout. It cannot push a text-input event at all. So a test cannot pretend a key carries 0xF6 or that a dead key produced "é". For that I add an overload that takes the symbol explicitly, and `push_text_event` to send UTF-8 text the way SDL does after a press. The old two-argument form stays. It forwards to the new one with the layout's symbol, so existing callers behave as before. The text is copied with `SDL_strlcpy`, bounded by the event's text buffer, and both helpers target `focus_window_id()`.

On the keyboard side, `key_character` now remembers what each key typed. It uses the symbol from the key-down first, then any following text event, and decodes only printable ASCII and two-byte UTF-8 up to U+00FF. The test should pin down several cases. A Latin-1 symbol or text arrives as its byte. Shift capitalises it, but ß stays as it is. Keypad 7, point, +, * and / type their characters. The euro sign types nothing.